In the date calculator dialog, pressing Tab or Shift+Tab inside the calendar grid moves the selection from cell to cell. That changes the chosen day and the date field. Tab should leave the calendar for the next or previous control, and the selected day and date should stay as they are.

The TFormCalcDate calendar is a QTableWidget with SingleSelection and no edit triggers. Days are picked by click or arrows. A QTableWidget keeps Tab key navigation on by default, so Tab and Backtab move the current cell. Moving the current cell picks a day, which rewrites EditPrimaData. The user only meant to leave the grid. I'll turn off tab key navigation on m_griglia in the constructor. Focus then follows the normal chain and arrows still work. This is simpler than filtering key events or guarding the date update, and it matches how the dialog is meant to be used.

The test extends the Issue100 case. The state there is current row 2, column 1, and the date text captured as `prima`. For both Key_Tab and Key_Backtab, the latter sent with ShiftModifier, I focus the grid and press the key. Then I check that focus has left the grid, that the current row and column are still 2 and 1, and that EditPrimaData still equals `prima`.